In the compare dialog that shows the disk file beside the editor's text, pressing Enter while reading in one of the text views closes the whole dialog. Enter there should leave the dialog open so the user can keep reading. Only Escape or the Close button should dismiss it.

The TCompareDialog builds its button row with a QDialogButtonBox holding only Close, and rejected is connected to reject. Qt's push buttons in a dialog are autoDefault. So when a read-only view has focus and the user presses Return, the event probably passes up to QDialog, which clicks the default button and closes the dialog. That happens in the middle of reading a diff. I'll walk the box's buttons and, for each that casts to QPushButton, turn off both autoDefault and default. I'd rather do that than override keyPressEvent on the dialog. It keeps Escape handling intact, and it doesn't swallow Return for any other widget.

In the existing compare-revert test, the dialog is already closed with Escape. Before that, I'll focus DiskView and send Key_Return to it, then check that the dialog is still visible. The Escape check then confirms that closing still works.